Saving data back from the data editor, or reading a CSV that the `data` command wrote, can silently change a record or be refused outright.

Records often hold things their layout does not describe cleanly: bytes no item covers, such as the rest of a longer REDEFINES or slack before a synchronized item; spaces or letters in a numeric display field; and packed or binary values wider than their picture. Today these are either not visible at all or shown as an error message, so a plain round trip cannot restore the original bytes.

Every byte should be visible. Odd values should be marked, and anything left unedited should be written back exactly as it was. Layouts the editor truly cannot show should be refused with a clear message naming the item.

At present a DataColumn exists only for elementary items. Bytes of the record that no item spans get no column, so the grid never shows them and a CSV export cannot carry them. DecodeCell also shows a codec's message whenever the bytes cannot be read. A numeric display field holding spaces therefore appears as an error text. When that text comes back through readCsv, it goes to CheckCell and then EncodeCell, which treat it as a value to store, and a value it is not. The result is a refusal, or bytes that differ from the original. A round trip should be the identity, and right now it is not.

For the missing bytes, I add an `uncovered` flag on DataColumn. BuildDataHeaders will give each gap its own alphanumeric column, headed like "(bytes 5-8)" with picture X(4). Treating a gap as PIC X means the existing display path shows and stores it byte for byte, so I need no new codec. The header comment has to describe this. I am also widening the refusals while I am here. Pointers and indexes get messages in the same "which the data editor cannot show" form as COMP-1. National items are refused. So are entries a compiler would reject, such as PIC S9(40), which has more than 38 digits, or PIC 9V9V9, which has more than one V. Better to refuse the layout by name than to show garbage.

For bad values, the key distinction is where the text comes from. Text a user types is a value and must still suit the picture. Loosening EncodeCell for everyone would let typed rubbish into numeric fields. Text read from the CSV is different: it is what the grid showed. If it matches exactly how some bytes of that field are displayed, those bytes are what should be stored. So I introduce a CellSource of Typed or Shown, defaulting to Typed, which keeps the grid's current callers unchanged. readCsv passes Shown. DecodeCell, in turn, shows undecodable numeric display bytes as they stand rather than as a message, so that the shown text carries the bytes.

The grid needs to mark such cells, so I add IsCellFlagged. It covers display bytes shown raw, packed bytes the codec cannot read, and binary or packed numbers with more digits than their picture. AppendDecodedCell already decodes, so it can return the flag from the same work instead of making callers decode twice. The grid model will need an isFlagged accessor built on that. An unedited flagged cell must keep its original bytes at save time, and the model's save path probably needs a look to make sure of this.

readCsv currently validates with CheckCell and then encodes again with EncodeCell, doing the work twice. It also relies on the second call succeeding. A CellBytes that returns either the bytes or the complaint, in the " cannot be stored: ..." form that CheckCell uses, removes both problems. CheckCell then becomes just the error side of CellBytes. Empty text keeps meaning zero or spaces. The EncodeCell comment should say that typed text is expected to have passed ValidateField, while CellBytes checks both.

Tests should pin the refusal messages exactly: POINTER, INDEX, national, unsupported COMP-X, the 38-digit limit and the double V. They should check that usages fixing their own size decode and store their full range, for example BINARY-CHAR UNSIGNED taking 255 and refusing 256 with "Value too large for field", and signed 0xFF reading as -001. Beyond that, they should cover a gap column's header and picture, and a Shown round trip of a numeric display field holding spaces that gives back identical bytes. A Typed entry of that same text should still be refused.